The pressure dialog's entry box takes any text, including pressures far too large to handle and numbers beyond a double, which are silently read as 0. The box should refuse such text as it is typed or pasted. Any finite pressure of either sign within a fixed bound should still be accepted, because a negative back pressure is legitimate.

Today the pressure entry is a plain QLineEdit with no validator. BackFromCellText reads the text with lx::Val and subtracts sigma3. Val turns a number beyond a double, such as 1e999, into 0, so a huge entry looks like a zero pressure. A value near the limit of a double also makes sigma3 + back lose precision or print poorly. I'll declare a MaxPressureKPa of 1e9 and add PressureTextAllowed next to the pressure helpers. It accepts text only when Val reads it as finite, with an absolute value no larger than that bound, and without overflow. Val cannot report overflow today because it returns 0 for too large and too small alike, so it needs an overload with an overflow flag. That flag must stay clear for underflow like 1e-999.

A QValidator on the entry then refuses bad text as it is entered. Partial text such as "" or "-", and text with no number such as "Inf", reads as 0 and must still pass. Otherwise typing would be blocked. Tests should pin both limits, 1E+9 and -1000000000 allowed, 1000000001 and -1E+10 refused, plus 1e999 and a hex text too large for the limit.